The header edit fields currently accept control characters. A NUL pasted into a Message-ID gets stored in the message key, and the message can then no longer be found by that key. These fields are single-line, so control characters should be stripped and tabs turned into blanks. Filling a long attachment list is also too slow, because the view is notified once for every entry.

Right now setEdit compares the incoming text to the stored value and stores it unchanged, control characters included. The edits are single-line header fields. A NUL or similar character that ends up in the Message-ID becomes part of the stored key, and the message is unreachable by that key afterwards. I will clean the text with the existing withoutControlCharacters helper from NameCleaning before the equality check, so that text which only differs by stripped characters is treated as no change. Per the header comment, a tab becomes a blank. Out-of-range indices are still ignored. A test should check that a NUL is dropped, that a tab turns into a blank, and that setting the same cleaned value again does not emit a change.

Separately, addEntry emits listChanged once per entry. For a message with many parts, every emit makes the view rebuild, and that grows quadratically. I am adding addEntries, which appends a batch and emits a single notice, and which skips empty batches so no pointless rebuild happens. The binder's rebuild should also keep the items it already shows. Callers that add entries in loops still need checking so they can switch to the batch call.